The packaging wizard opens its folder tree at the process's working directory, not at the folder the editor treats as current. The other tools are being moved to the same rule. So the wizard can start somewhere unrelated to the project the user is working on, and it lands in the wrong place again whenever no folder is selected in the tree. The wizard should follow the editor's notion of the current folder, both where the tree starts and where it falls back, to match the file dialog that picks the .tkn.

Right now frmPackage reads QDir::currentPath() in two places. In the constructor it uses it to choose the drive in Drive1 and to position Dir1. In Dir1Path it uses it as the fallback when Dir1 has no valid current index. The working directory is a process-wide value. The editor's idea of the current folder lives in the frame, and the sibling tools (mask maker, media previewer, bitmap previewer, toolbar maker, game wizard) are being switched to take it from frame.FolderSource() or frame.CurrentFolder(). ToolCommands::mnuPackage_Click already needs to seed the .tkn open dialog from frame.CurrentFolder(). The wizard should then start where that dialog started.

I'll pass the folder in as a std::function<QString()> rather than a plain QString, and keep it as a member. That way Dir1Path asks for the folder each time it falls back, instead of using a copy taken at construction. This matters because the wizard is modeless and can stay open while the user moves around in the editor. It also matches how findZudadiv is already injected, and how the other tools take FolderSource(). The parameter goes before owner in both the constructor and ShowPackagingWizard, so owner keeps its default. The member shares its name with the constructor parameter, so inside the constructor body I have to write this->currentFolder(), because the moved-from parameter is empty.

The header declarations and comment need updating, and ToolCommands has to pass frame.FolderSource(). Any other caller of ShowPackagingWizard probably needs a look. Edge cases: the folder may be on no listed drive, in which case the drive index stays as it is. And the callable must not be empty. A test should give the wizard a stub folder and check that Drive1 and Dir1 open there. It should also check that Dir1Path returns the stub's current value when nothing is selected, including after the stub's value changes.